When a book file is opened from outside the library and the same book is already installed, the app replaces the installed copy with the incoming one if its revision is equal or newer and it opens. A copy damaged past its header still opens, though it loses the text its damage covers. For the KJV, that is everything from 2 Kings 9 on. So a corrupted copy at the same revision can silently overwrite a good installed book. A copy that would replace an installed book should be rejected unless every section of it reads, and the installed file should be left as it was.

Today `installCopy` copies the source through a partial file beside the destination. Before renaming the partial over the destination, it checks only that `SourceTuple::allocateSourceForFile` succeeds on it. That catches truncated or junk files but not damage deep in the body. The controller also treats an equal revision as good enough to replace, so a damaged same-revision copy gets installed over the good one. I can't tighten the open check itself, because opening a book reads only what it needs. I need a separate `readsThrough` that walks every section with `sectionText` and fails on the first section that doesn't render. It also has to fail when the book file reports damage, since the engine notes bad codes once and carries on. The failure reason names the section, as "section N of M".

Reading the whole text takes seconds for large books, so I'll make it opt-in. A `Check` parameter defaults to `Opens`, and `ReadsThrough` is used only when an installed book would be replaced. A fresh install keeps the cheap check. On the controller side, a same-revision copy should no longer replace at all, unless it is byte-identical. A `haveSameContents` byte comparison decides that. An identical copy opens the installed book silently, and a differing one gets a warning that one of the two may be damaged. For that the placement needs the absolute path, not just the file name. Whatever the check finds, the failure path must still leave the destination untouched and remove the partial file.

The test should build the damaged file deterministically. I'll XOR 2,000 bytes starting a megabyte into the sample KJV, after asserting the file is big enough. The test then checks four things. The good file reads through, and the damaged one fails with a "section" reason. `haveSameContents` tells the copies apart. A `ReadsThrough` install over the good copy fails with "cannot be read", leaving the installed bytes and no stray partial. Last, the default check still lets the damaged copy through to a fresh path, which shows why the stricter check exists.